Today the harness busy state ignores pending approvals and in-flight control requests, so a session that is waiting on a user approval or on a mutating control command can look idle and get reaped. It should count as busy in both cases. A control request that only reads, such as a query, should still leave the session reapable.

Right now `HarnessActor::busy_state()` fills in codex compaction, tracker compaction and background tasks. It leaves a comment noting that approvals and control requests still need their own flags. Because of that gap, `busy_reasons` returns nothing while an approval is outstanding or a command RPC is waiting, and anything that reaps idle sessions would act on them. I set `approvals_pending` from whether `pending_approvals_` is non-empty. For control requests I don't just test whether `control_waiters_` is empty. A waiting query doesn't change anything, and it shouldn't keep the session alive. So I go over `control_waiters_.purposes()` and check whether any purpose is accepted by `counts_as_busy`, using `std::any_of`, which needs `<algorithm>`.

I still need to check that `BusyState` has both fields, that `purposes()` and `counts_as_busy` exist, and that `busy_reasons` maps `control_requests_pending` to "control rpcs in flight". The test should pin down that a lone query gives no reasons and that adding a command gives exactly that single reason.